The test hook that makes the module's start fail does so by refusing context creation, so no context ever exists. We also need to cover a driver that creates a context but refuses to make it current. The failure should still hit both builds alike, and releasing the current context must keep working.

Today `RefuseContextCreation` is checked at the top of both recording `wglCreateContext` wrappers. While `gFailCreations` is set, they return null with ERROR_NOT_ENOUGH_MEMORY and never reach the platform. That means the failed starts in `FailTheFirstStartsThenSetUpAndRender` never hold a real context. The case where the module has a live context it cannot make current goes untested. That case is probably the more telling one, because the module then has to clean up a context it created itself. I'm moving the refusal into the `wglMakeCurrent` wrappers and renaming the switch and query to `FailModuleMakeCurrent` and `RefuseMakeCurrent`. The creation wrappers go back to plain pass-through recording, so created contexts are still logged.

The refusal must skip a null context. Otherwise releasing the current context would fail too, and cleanup after the failed start would break. The failure now sets ERROR_INVALID_HANDLE, which is closer to a refused handle. `RecordReleaseCall` still runs before the refusal, so the log keeps the attempt. The header comment also has to say that the refusal comes before any OpenGL entry point is looked up. The test should pin down that the first set-up and render return 4 and that later ones succeed once the switch is off.